The ranking page the game writes always posts to one built-in server, and nobody can point it elsewhere, for example at a mirror or a test server. Users want to pick the ranking server themselves, through the environment or a ranking.conf in the configuration folder that holds the settings file. A bad setting should be reported without stopping the game.

Today main builds ScoreKeeper from TIniFile::defaultLocation(), the name prompt, the ranking question, the desktop opener and the file calls, and nothing else. ScoreKeeper::WriteRankPage calls InternetRank::WriteRankPage with only the score, the game count and the file calls. So the form's target is fixed inside the page writer, and a user has no way to change it. I want to decide the target once at start-up and hand it down. main will resolve it by looking up the environment through a small getenv lambda and reading ranking.conf from the parent folder of the settings path. ScoreKeeper keeps the result as a const member and passes it into WriteRankPage. I could have had the page writer read the environment itself. Passing a resolved value in keeps the environment and file lookups out of the writer, and tests can give it the built-in target.

A setting that is missing or malformed should fall back and print a note on std::cerr rather than stop start-up. The game plays the same whichever server the page posts to. All the other constructors of ScoreKeeper, in the benchmark, the stop-signal test and the records test, need the built-in target, and so does every WriteRankPage call in the internet-rank tests. Those tests should confirm that a page written with the built-in target still matches rankPageBytes with RankUrl byte for byte. The resolver itself also needs tests of its own: the environment, the conf file, and a bad value.